The heavy desktop proofs repeat the same setup and timing code. Both the KDE Plasma two-monitor test and the parameterized spanned-wallpaper test start Xorg's dummy server with a left and a right monitor and point the session at it. Both also run the desktop's own wallpaper tool and time how long each monitor's region takes to show its part. Each copy formats its own timing line, so the tests can drift apart and new multi-monitor proofs would have to copy the code again. I want this shared once across the desktop proofs, with the tests reading as plain steps and the timing output unchanged.

Today `PlasmaTwoMonitors` and `Spanned.EachMonitorShowsItsRegion` open the same way. Each creates a `testing::XorgDummyServer`, starts it under `session_.path("xorg")` with `{kLeft, kRight}`, asserts on the returned `why`, sets `DISPLAY` on the session and points `grab_` at `X11ScreenImage` for that display. Near the end, each starts an `QElapsedTimer`, runs the desktop's tool (`ownToolEach(files)` or `setPicture(file)`) and asserts it returns an empty string. It then loops over the monitors, sets `region_` to each geometry, calls `waitShown` with `kChangeMs`, and prints a `[ TIMINGS  ]` line. Plasma also writes one bitmap per monitor into `own-%1.bmp` before running its tool.

None of this depends on the desktop under test, so it belongs in `DesktopProof`, next to `waitShown` and `region_`. I'll add three members there: one that brings up the dummy Xorg display, one that writes each monitor's region to its own file, and one that runs a tool and proves each region. The tool goes in as a `std::function<QString()>` so Plasma's D-Bus script and the gsettings call both fit. The shared header then needs `xorg_dummy.h`. The light desktop proofs get a similar cleanup in their own file, with xfconf start-up and `xfconf-query` pulled into `LightDesktop`. That is separate from the Xorg work.

gtest assertions need care. `ASSERT_*` inside a helper only returns from the helper, so the test would carry on against a server that never started. The Xorg helper returns void and the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. The file-writing helper returns the list, and `ASSERT_*` cannot be used in a function that returns a value, so it uses `EXPECT_TRUE`. A failed write is still recorded but does not stop the test at once. The proving helper is the last statement in both tests, so an assertion that fails inside it simply ends the test and needs no wrapper. `why` is still used afterwards by `startPlasma` and `X11Monitors`, so each test declares it after the Xorg call.

The timing output must stay the same, since people compare these numbers between runs. The helper prints the desktop label, ", ", the tool label, then ", monitor <name>: <ms> ms". Passing "KDE Plasma 5.27, two monitors" and "evaluateScript (dbus-send)" gives the same line Plasma prints today. For the spanned case, `c.name` plus ", spanned" with "gsettings set" also gives the same line. The `waitShown` failure label becomes "<tool> on <monitor>". For gsettings that is unchanged. For Plasma it now reads "evaluateScript (dbus-send) on …", which only affects the failure message, and I'm fine with that.

I also considered moving the whole Xorg start into `startSession`, perhaps with a layout argument. But `startSession(QSize())` is already called with an empty size before Xorg starts, and the spanned test runs `startGSettingsSession` after it. An explicit step keeps the order visible and doesn't change the single-screen Xvfb tests.

To check it, I'll run both heavy tests where their tools are present and compare the `[ TIMINGS  ]` lines with today's format for each monitor. I'll also make sure a failed Xorg start still stops the test, because the fatal failure passes through `ASSERT_NO_FATAL_FAILURE`. Where the tools are missing, the tests should still skip through `SKIP_UNLESS` before they reach any of the new helpers.